Screen readers read the grid's column headers as their visible titles. Where a column shows no title, or shows a whole sentence, a blind user hears nothing useful or something too long. Each column should be able to carry a short spoken name for its cells, and should fall back to the visible title when none is given.

Today QueryTableModel::headerData answers only Qt::DisplayRole for horizontal sections, returning m_columns.at(section).title. Every other role goes to the QAbstractTableModel default. So Qt::AccessibleTextRole carries no text of its own. The screen reader then presumably falls back to whatever the view derives from the shown title, and that fails for blank or wordy headers. I want a per-column accessible title, stored separately from BoundColumn, that headerData returns for Qt::AccessibleTextRole. When that title is empty, it should return the shown title instead. Adding a field to BoundColumn is an option, but a separate m_accessibleTitles vector keeps the column binding untouched.

The setter mirrors setColumnTitle. It ignores out-of-range columns and emits headerDataChanged so views refresh. Columns can be added after a title is set, so the vector may be shorter than m_columns. I resize it on every set, and headerData reads with value(), which yields an empty string past the end. A test should pin down that an unset column speaks its shown title, that a set column speaks the new text, and that an out-of-range index changes nothing. The actual naming calls probably belong in the main window's accessibility setup.